The record set and its helpers report failure through a bare error value. That value reads as true when something went wrong, so every caller writes checks like `!set.moveLast()` to mean "it worked". Success reads as a negation, which is easy to get backwards, and it does not match the result type the store already uses for calls that return a value. The operations should report outcomes in that same result form, where success and failure are asked about by name. The Jet SQL tests should keep checking the same behaviour, codes and untouched-file guarantees in the new form.

Today RecordSet's operations return a StoreError. That includes setRecordSource, execute, moveLast and the other moves, edit, update and deleteCurrent. A StoreError converts to true when there is a failure, so the tests assert success with a leading `!` and read failure codes straight off the returned value with `.code`. Inside the record set, setRecordSource already handles a common::Result<QSqlRecord> from readKey, but it tests it with `!first`. So two conventions sit side by side in the same function. I want every fallible operation to return common::Result<void>. The inTransaction and exec helpers, load, select, connected, the PendingEdits::writePendingEdits hook and Database::open all move to the same form, so there is a single way to ask whether something worked.

I choose Result<void> over keeping StoreError and adding an ok() helper to it. Result already exists and is already returned by readKey, and it carries the StoreError inside it through error(). The error codes the tests compare against, such as code::Syntax, code::DuplicateKey and code::NoCurrentRecord, stay exactly as they are. Only the way they are reached changes. Internally I write the early returns as `if (const auto e = ...; e.failed()) return e;`. This keeps the short-circuit order of leaveRow, connected and load the same. In inTransaction, a failed commit still rolls back and returns the database failure. A successful run now returns an empty result rather than threading one variable through.

Every caller has to follow. In this test file that covers three places. acceptedStatementsSelectTheRightRows opens the set with setRecordSource and checks `.ok()`. insertCopyIsRefusedByTheUniqueIndex reads `.error().code` for the duplicate insert and checks `.ok()` for the insert that copies nothing. rejectedStatementsLeaveTheFileUntouched keeps the setRecordSource result as a common::Result<void> instead of a StoreError. The record set tests, the fake PendingEdits and the two-desk Postgres test change the same way. Other call sites in the project probably need a look too, because any leftover `if (set.moveNext())` would now mean the opposite.

The tests should pin down that the meaning is unchanged. Rejected statements still give code::Syntax from both setRecordSource and execute. A plain select passed to execute is still refused with code::Syntax. The table dump is unchanged. After the refusals the set keeps its previous source and position, so absolutePosition stays at 5. Reading error() only when the result has failed keeps these assertions honest.